The edges benchmark driver reports only one total time for a run: the extension of the picture and its potentials, the multigrid solver's set-up and the solve itself all fall into a single number. When a grounded or mirror run is slower than the grounded-plain baseline, there is no way to tell which stage is responsible, or whether page faults from fresh allocations are part of it. I want an optional mode for grounded, grounded-plain and mirror runs that times those stages separately and counts each one's minor page faults. Without that split, a regression can't be pinned to one stage.

Today main() builds the problem, sets all four picture edges to the chosen kind and then takes one of several branches. With `plain`, it copies p.potential, builds a multigrid_solver from p.geometry() and solves. The other branches go through the edge-solving path. Each branch is one opaque call as far as timing goes, so the only figure I get is the total. The kernel work going on around this (inlined end functions, the vectorised face comparison, faces taken as 1 inside the picture during extension) moves cost between stages, and I need to see where it lands.

I'll add an optional fourth argument, `steps`. It runs its own branch, placed ahead of the existing ones, that spells out the stages the grounded and mirror paths go through. For the non-plain case that means extended_grid(e), zero-filling s.potential to s.grid.cells(), and from_picture to copy the picture's potentials in. For plain it is just the copy of p.potential. Then comes constructing the solver from either p.geometry() or s.grid.solver_geometry(), and then the solve, whose result goes into s.solution.solves the same way the plain branch stores it.

Around each stage a small lambda calls getrusage and returns cpu() paired with ru_minflt, so the CPU time and the fault count come from one place. I'm using a std::pair here, which means including <utility>. One printf line then gives milliseconds and fault deltas for the grid stage, the set-up and the solve.

I considered instrumenting solve_edges() itself, but that would put benchmark code into the library. Copying its stages here keeps the library untouched. The cost is that this copy has to be kept in step with what solve_edges() actually does. I'll restrict the branch to `k != open`, since open edges, lumped or not, go through a different route that this sequence doesn't reproduce. For open runs, `steps` is quietly ignored and the normal branches run. Whatever happens after s is filled should still work, because the steps branch fills the same fields the plain branch does. It's worth checking that the later reporting doesn't expect anything else on s for a mirror run.

As a check, the sum of the three stage times should come out close to the total an ordinary run of the same size reports. The solve stage should match the grounded-plain figure when there is no extension. I'll also update the usage comment at the top of the file.